Running `vxprinter modify` with `-v DEVICE-URI` or `-m DRIVER` looks like it works. PAPPL 1.3.1 silently drops those options and still answers success. The printer keeps its old device or driver while the user believes it changed. The command should refuse such requests up front, exit with status 1, and tell the user to delete the printer and add it again.

Today the client side of main only runs ChooseServer before forwarding the arguments. For "modify", a device or driver option goes to PAPPL 1.3.1, which ignores it and reports success. Nothing tells the user that the change never happened. I can't make PAPPL honour these options, so the honest fix is to reject them in the client before anything is sent. I'll add a check that runs after ChooseServer succeeds, in a new client_limits header, and writes its message into the same strWhy. That way the existing "vxprinter: %s" print to stderr and the return of 1 cover it, with no new error path. Keeping the check in its own place also leaves room for other PAPPL limits later.

The check must catch the options wherever they fall among the arguments: one case puts -m before -d, the other puts -v after. The test should pin exit status 1 and the exact stderr text for each case. Each message names what can't change, device or driver, and gives the remedy with the matching flag. An ordinary modify without these options should still pass through, and that probably needs a look too.